Opening a suite has two problems. When a SQLite file is named that turns out not to be a suite, opening it for use already changes the file, for example switching its journal mode, before it is refused. Such a file should be checked first and left untouched. On PostgreSQL, a server or database that defaults to standard_conforming_strings off reads backslashes in string literals as escapes. Names quoted by doubling their quotes, and bound values, can then be read differently from what was meant. Connections must always run with it on, or fail clearly.

Today openSqlite checks that the directory exists, adds a QSQLITE connection with a busy timeout, and opens it. If the open fails, it drops the handle, removes the connection and throws a DatabaseError naming the target. It then runs pragmas, including journal_mode = WAL. The caller only probes for the suite tables afterwards, so a file that is not a suite has already been switched to WAL by then. An empty file has already been made a database. I want callers to be able to look at a file read-only first. The caller that needs this is probably LocalSuite::open. It would open a probe connection, test for the zdfield table, remove the probe, and only then open for real.

Rather than copying the add-connection, open and clean-up-on-failure block, I move it into a helper in the anonymous namespace. The helper takes a readOnly flag that appends QSQLITE_OPEN_READONLY to the connect options. Both openSqlite and a new read-only entry point call it. Because the helper sits outside the class, it calls Connections::remove with the qualified name. The read-only entry point refuses a missing file itself, because a read-only open should never be what decides whether a file exists, and it says "the file does not exist" in the same message shape. It runs no pragmas. WAL and foreign keys belong only to the connection that is used. On failure the helper removes the connection itself. The caller should still remove its probe connection whatever happens, and it still needs to do so.

For PostgreSQL, openPostgres sets only connect_timeout=5. With standard_conforming_strings off, a literal like 'a\' ... is ended somewhere other than where the doubled-quote quoting expects. So a quoted name holding a backslash and a quote can change the statement. Issuing a SET after connecting is not enough. The Qt driver looks at the setting once, when it connects, to decide how to quote bound values. So the setting has to arrive in the startup packet. I pass it through libpq's options parameter as -c standard_conforming_strings=on, next to the timeout.

Some servers may ignore or override that setting. So after opening, I run "show standard_conforming_strings" and require exactly "on". If the statement fails, returns no row, or returns anything else, I reset the query and the handle before calling remove, as the open-failure path already does. Removing a connection that still has live users draws warnings. Then I throw a DatabaseError that names the target and says the server keeps the setting off.

A test should create a PostgreSQL database with standard_conforming_strings altered to off, and open it through openPostgres. It should check that a name such as \' or 1=1 -- quoted by doubling stays one literal and matches no rows. It should also check that bound values keep their backslashes. On the SQLite side, a test should check that a missing file is refused without being created. It should also check that a non-suite file opened through the suite is refused and keeps its journal mode.